A circle's IntersectBorder misses real crossings. A segment that leaves the circle along an axis, such as straight down from the centre along x = 0, is reported as not crossing the outline at all, and an existing test even asserts this as correct. Arrows that attach to circles along those lines therefore come out wrong. Any segment that passes through the outline should report a crossing with a point near where it happens. A segment lying wholly outside should report none and leave the caller's point untouched.

The circle's border test walks samples along the segment to find where it passes the outline. It then decides whether it found anything by looking at the result itself, probably by treating a coordinate of 0 as "nothing found". That is why Segment(0, 0, 0, 500) on a circle centred at the origin gives false. The same would probably happen for a segment along y = 0. The existing test in the circle test file encodes this as intended, with "a crossing found at x = 0 is no crossing", so that expectation has to flip to a true result with x at 0 and y near 90.

The decision should rest on whether any sample along the segment actually lay inside the circle, not on where the crossing lands. A coordinate is a poor sentinel because 0 is a legitimate place for the outline to be. So I keep the inside/outside state explicitly and write to the output point only when a crossing is found. Segments that never enter the circle must keep returning false and must not touch the point. Callers may pass in a meaningful value.

The test should cover crossings on each axis: downward along x = 0 and leftward along y = 0. It should add a diagonal crossing near (63, 63) and two segments wholly outside, one diagonal and one on the negative x axis. The point is pre-set to (7, 7) so the test can confirm it stays put when nothing crosses. For crossings it checks each coordinate within 10, which is about a fiftieth of the 500-long segments. SCOPED_TRACE names the failing case.